The header that plug-ins compile against exposes the host's test machinery to them. EditorWindow publicly offers setting a drag script, reading the recorded drag starts, counting steps taken and clearing the log. The free functions that build mouse and keyboard input containers sit at global scope in the same header. A plug-in could call any of these, but the real host has no such calls. The plug-in-facing API should look like the real one. Scripting drags and building input messages should live only with the host controls that tests and the host program use.

At present EditorWindow carries a public host section. It has a Step and a Script with an initializer-list constructor and an escape flag, plus SetScript, a StartRecord list returned by Starts(), StepsTaken() and ClearLog(). MakeMouseInput and MakeKeyboardInput are declared right beside GetInputState. So anything that includes this header sees test hooks as if they were part of the SDK. The only reason they are public is that the hostctl code has to reach the window's internals.

I'll make all of that private and declare a forward-declared hostctl::Access as a friend. The window then keeps only plain storage: steps_, escape_, starts_, next_, active_ and result_, with Step and Start reduced to bare fields. The script type with its defaults and initializer-list constructor moves to the hostctl header as DragScript and DragStep. The free functions SetDragScript, DragStarts and DragStepsTaken go through Access. With that, the initializer_list include is no longer needed here.

I prefer a friend accessor to keeping the Script struct inside the class. Keeping it would still leak the host-side vocabulary into the plug-in header. DragStarts returns a copy, because the internal Start type is private and can't be handed out by reference. ClearLog goes away; I still need to check whether any caller used it. MakeMouseInput and MakeKeyboardInput move into namespace hostctl in the source, and their declarations move to the hostctl header. MouseDrag now reads steps_ and escape_ directly, and its behaviour stays the same.

The existing drag tests should only switch to hostctl::SetDragScript, DragStarts and DragStepsTaken. They should keep pinning down rest steps, qualifiers, an escape that reads the same on every call, a new drag starting clean, and early ending counting as finished with one step taken. The input-message test calls the hostctl-qualified builders. The Access definition in hostctl_access.h still has to be written to match these private fields.